File failures are reported through several different shapes today. The schedule and names readers return one kind of failure record, the data-file writer throws another, and the reader throws a third. Each uses its own field names. I want one shared file-error value, carrying a number and a detail, that every file path reports through, so callers handle and show failures the same way.

At present the schedule header declares tFileFailure, which holds a Number and a Text. ReadScheduleContent and ReadNamesContent return it. The data-file code keeps private tWriteFailure and tReadFailure structs, and their fields differ. I am moving a single tFileError with Number and Detail into the messages header, next to SayError. That is where failures end up being reported, and it avoids tying the message layer to the schedule header. The schedule header will include messages.h. I am also adding a SayError overload that takes the error directly, plus an explicit bool conversion for "did it fail". Renaming Text to Detail lines the field up with SayError's parameter name.

Every user has to follow the rename. That covers LoadNames, LoadSchedule, the data-file writer's throws (which use number 0 as the kind's own error), and the verification helpers in this file, where f.Text becomes f.Detail. The behaviour should stay the same. The round-trip checks in VerifyNames and VerifySchedule should still report number 0 on success. Reading past the end should still give an empty detail.